The add page's member list loads the whole member table every time it refreshes. That happens after each addition, top-up, redemption, modification or removal. Rows are read in batches and handed to the list. A large table therefore costs time proportional to its size, and memory for every row. When the load runs on the GUI thread, the page stalls, painting only between batches. Refreshing should cost about one screen of rows no matter how large the table is. A change to one member should update only that member's row, so the list stays responsive at a million members.

Today ListLoader::start posts a load to the member worker, and loadNow runs it on the GUI thread. Both open the table and then call beginFill. It empties the list and sets the label, except when the table was already open and the list shows as many rows as the table has records. The fill then reads the table in batches of kBatchRows with readBatch, each batch under one hold of the store's lock. Each batch is handed to the GUI through applyBatch and postRows. On the GUI thread, loadNow runs the event loop every kPaintIntervalMs so the page can still paint, and a newly started load or card check ends the current one. Every row of the table ends up in the model, column 0 included (record - 1 as text). The cost of every refresh therefore grows with the table.

The underlying problem is that the list copies the table instead of viewing it. Shrinking batches or spacing them out more only hides the cost. So I want the model to hold only the count and ask for rows itself. I'll make readRows(from, to) a static, public row source that MemberListModel calls per block. It reads under one hold of the lock, as before, but returns fewer rows if the table is not Ready or changed mid-read. The model fills column 0 itself. A load then shrinks to openTable plus showLoaded(count). Batches, Batch, readBatch, postRows, the paint interval and the QPointer/QElapsedTimer machinery all go away. The constructor sets the row source once.

A table swap would still force the view to re-read what it shows. To avoid that after a single-member operation, start and loadNow take a changedMember identity from RecordStore::currentRecordId, with 0 meaning unknown. fill then chooses among five cases. If the table was open and the row count matches, nothing changes beyond forgetting the cached rows. If the list shows the whole table and that one member changed, only its row is re-read through tableRowChanged. If the member is gone, tableRowRemoved drops its row. If records were appended, tableGrew adds them. Anything else becomes a full showTable. findMember locates the identity. If the member is gone, its old position is the first record whose identity is greater, because identities grow with the record number. That assumption needs checking against RecordStore. Edge cases include a removed last record, an identity of 0, a list that holds appended swipe or card-check rows beyond tableRows(), and a table that shrank by more than one record.

Callers have to pass the identity. AddPage::startListLoad forwards it. A top-up passes currentMemberRecord(). loadMemberListNow passes it too, because redemption, modification and removal all act on the recognised member. The header comment and the public doc comments need rewriting to describe the window model instead of batches.

Tests should pin several things. A load over a large table should leave keptTableRows() bounded by kBlockRows * kKeptBlocks. Changing one member in a whole-table list should re-read only that row. Removing a member should shift the later rows up and reduce the count by one. Appending should extend the list at its end. readRows should return a short answer when records arrive out of sequence. Cancelled loads still have to be ignored through the generation check.